The reserve we ask of the decode room for OpenSSL's own allocations during one batch is sized from old measurements and leaves almost no headroom. A thread's first operation with a 4096-bit key that is not yet prepared for it comes within a few hundred bytes of the reserve. The reserve should cover that worst case with a clear margin, and its comment should explain where OpenSSL's memory actually goes in the plugin.

OpenSSLReserve today is kOpenSSLFixed (4096) plus kOpenSSLPerModulusByte (48) per modulus byte. For a 4096-bit key that is 28,672 bytes. The figures I now have for a 4096-bit key put the largest single operation at about 27.7 KB: a thread's first one on a key it was not prepared for, such as a key read from its JWK text. That leaves almost no margin, and allocator variance or a different OpenSSL build could push past it. The old comment also blends in one-time process state. In the plugin that state, about 205 KB of provider algorithms and random generators, is probably built when the key supply sets up its first pair in GenerateEncryptionOptions, on a generator thread, before any batch and outside any room. It should not drive the per-batch reserve. I can't replace OpenSSL's allocator process-wide to count its blocks, so the reserve stays a budget and not a count.

I'll size it as the worst case plus a quarter, about 34.8 KB at 4096 bits, by raising the constants to 6144 fixed and 56 per byte. That keeps the modulus scaling, so smaller keys still get a smaller reserve. The rewritten comment should record the measured first and later batch costs. It should also note the roughly 1 KB a thread keeps after its first operation, which belongs to the thread and is counted by no room. decode_room_check.cc meters the reserve against the room. It should still pass with the new sizes and should pin that the first-operation case on an unprepared key fits inside the reserve.